FitPrecisely fails BoxBOD from its first certified start (a1 = a2 = 1). It stops near a2 ≈ 88 and reports the fit as not determined or at the iteration limit, so the NIST tests, the benchmark and the fit verb test all treat that start as an accepted exception. The fit should instead reach the certified values from both starts, like every other problem. The exceptions should then go away.

PivotedQr::Compute sets the Gauss-Newton step's rank the way Eigen does. It cuts any diagonal of R at or below n·epsilon times the largest pivot, and it also ends the rank early once the remaining updated column norms fall below a bound set by the largest column. Near a2 ≈ 88 on BoxBOD, f barely depends on a2, so a2's column is tiny next to a1's. The threshold treats it as rank-deficient even though it does not depend on a1. The step then leaves a2 frozen, and the fit stalls on the plateau. The cause is that this threshold is relative to the largest column. It cannot tell apart a column that is small in its units and a column that is dependent.

I'll measure each leading pivot against the norm of its own column of J, as MINPACK does. The rank then stops at the first column whose part outside the span of the earlier columns is no more than n·epsilon times its own norm. This drops the maxPivot and early-cutoff bookkeeping. The QR test can no longer assert Eigen's rank. It needs a rank expected for each case, including a tiny column that is proportional to another (cut) and a tiny independent column (kept). The BoxBOD special cases in the NIST test and the benchmark go away. The verb test that expects "not determined" needs a truly redundant model instead, probably a1*a2 on Misra1a.